Reading capitals back to their amount is slower than it should be. To check that a written amount is well formed, the reader converts the amount in fen back to capitals and compares the two. That conversion builds a heap string and then rewrites its letters pass after pass, so every check pays for allocations and many scans. I want the capitals of an amount in fen to come out in one pass without allocating, so the reader's check is cheap. The text must stay the same for every amount, including 负, the 零 rules, 整, and ten to nineteen.

Today `capitalsOfFormatted` builds its letters in two stages. First it writes every integer digit followed by the letter of its place, then the fraction as digit-j-digit-f, or z when both fraction digits are zero. Then it applies a sequence of `replaceAll` rewrites, with `collapseZeroRuns` looping on `contains("00")` twice along the way. Zeros lose their small units, and 0f becomes Z. Zeros go before 億 and 萬, yw becomes y0, and the zero before the yuan is dropped. The whole of "0." is dropped when the formatted text is four characters long. The result goes into a `std::u16string`, and `daxie(const Fen&)` returns that string. That is a dozen passes over up to 36 letters plus a heap string, and the reader pays for all of it on each check.

Every one of those rules is local: it looks only at the letter just written. So I can apply each rule as its letter is pushed. A zero digit pushes 0 only if the string does not already end in 0, and it never writes a small unit. For 億 or 萬, a trailing 0 is dropped first. Then, if the unit is 萬 and the string ends in y, a 0 goes in its place, so 100000001 still reads 壹億零壹圆整. For the yuan, a trailing 0 is dropped. If that zero was the only integer digit (the old fLen == 4 case), the yuan is left out entirely. Otherwise "." is pushed. For the fraction, a zero jiao goes through the same zero rule, and a zero fen becomes Z directly. The ten-to-nineteen `dropFirst` stays as it is. I trace cases like 100000000 (壹億圆整), 100.05 (壹佰圆零伍分) and 0.05 (零伍分) through both methods, and they agree.

I could keep the rewrite rules and only swap the heap string for a fixed buffer. But the passes would remain, and the one-walk version is shorter and easier to check rule by rule. I could also have the reader parse the capitals alone, without a round trip. But comparing against the writer keeps a single definition of what well formed means.

For the return type, I add `AmountCapitals`: a `std::array<char16_t, 48>` with a length and a `view()`. It lives in the header next to a new `capitalsOf(const Fen&)`. The two `daxie` overloads then build their `std::u16string` from that view, and 负 handling is unchanged. Since at most 16 × 2 + 4 letters can occur, the letter buffer shrinks to 40 and no longer needs zero-initialising; `m_n` bounds every read. The place letter is now read from `kPlaceTemplate` for every position. The old `pos <= 16` guard goes, which holds only because integer parts are limited to 16 digits (`kMaxIntegerDigits`). I should confirm that the Fen path, with its magnitude below 10^18, also stays within that. The reader should probably switch its check to `capitalsOf` and compare views. I also want benchmarks for `readAmountCapitals` and for `daxie` on fen, so the gain can be measured.

Edge cases to watch are the following. A zero integer part with a nonzero fraction must produce no 零圆. A 萬 group of all zeros under 億 must keep exactly one 零 before a following digit and none before the yuan. A zero jiao with nonzero fen gives 零, and a nonzero jiao with zero fen gives 整. Amounts of ten to nineteen must lose their leading 壹, and the largest 16-digit integer part must be handled.

Tests should pin the exact strings for those cases. They should also compare, over a large set of random amounts and every digit pattern with runs of zeros, that `daxie` on a Decimal and on the corresponding Fen give identical text. Ideally they check this against outputs recorded from the current rewriting code, so that any difference in the 零 rules shows up.